The main window source and the entry-edits source have drifted from the project's formatting style. One include sits out of alphabetical order, so "ui/entry/entry_edits.h" comes after the graph headers. Several calls are wrapped across lines even though they fit within the column limit. A few long expressions are broken in a way the formatter would not produce. The files should match what the project's formatter produces, so that later edits show only real changes and formatting checks pass. Behaviour must stay exactly as it is.

Right now the main window file includes "ui/entry/entry_edits.h" between the graph headers and the grid header. The other "ui/..." includes are sorted by path, so this one is out of place. An include sorter would move it ahead of "ui/graph/graph_canvas.h", which puts "ui/entry" before "ui/graph" alphabetically. Moving it there changes nothing at compile time, because these are independent project headers. I will still check that nothing in between depends on the order.

Most of the remaining problems are line wrapping. The setShortcuts call on miLoadAutomaton is split over two lines, and so is the connect of each direction radio button to EntryEdits::directionClicked. In EntryEdits, the applyCells signature is split too. Each of these fits on one line within the column limit the formatter uses, and the limit is clearly wider than 80, since the code already has longer lines. Joining them is what the formatter wants.

Three spots go the other way, and the formatter breaks them differently than the code does now. The range-for over the two redo key sequences (Ctrl+Shift+Z and Ctrl+Y) is aligned under the opening brace. The formatter puts the whole braced list on a continuation line after the colon. The messageBox call in closeEvent aligns its arguments under the opening parenthesis, which pushes the comparison with MessageAnswer::Yes far right. The formatter's layout breaks right after the open parenthesis and keeps the == comparison on the last argument line. Likewise, the ternary that sets `before` in changeCounts fits on one line once it is broken after the `=`. The nearby ternary for `after` is longer and keeps its current shape, since the formatter leaves it as is.

I am not hand-picking a style here. The goal is for the files to match the formatter's output exactly, and running the formatter over the files is the reliable way to get that. Adjusting lines by eye could leave small differences that a format check would still flag. No logic, signal connection, shortcut list, or message text changes. The tr strings stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What I need to confirm is that the project builds and the existing tests still pass. Running the formatter again should produce no further changes. A format check in CI, if the project has one, would keep it that way. I will also spot-check that the F3/Open shortcuts and the redo key bindings still get set, since those lines moved.